During a batch run the main window shows only a per-image progress bar. There is no indication of how many files of the run are done or how much time remains. An overall progress display should sit beside the per-image bar, so users can judge how long a large batch will take.

Today the main window header declares a single QProgressBar, ProgressBar1, set through SetProgress(int percent) for the current image. Nothing tracks the run as a whole. The batch is also moving to its own thread, driven by a new run object in TProgram, and that object needs a way to report files done and the time left. I am giving the window a second widget of a dedicated type and a member pointer, ProgressBarAll. I am not overloading ProgressBar1, because that bar means "this image". The window exposes the widget through OverallProgress() as a reference, so the run can drive it directly without going through more window setters. In the header a forward declaration is enough, and the implementation includes the widget's header.

In CreateControls the widget is named ProgressBarAll and hidden at start. It sits next to ProgressBar1 in the bottom layout with the same stretch. It gets a translator that calls TranslateMessage, so its text follows the language switch. It probably needs showing and hiding together with ProgressBar1 when running starts and stops, and that still needs a look. Tests should find it by name and check that the run's files-done count matches once Finished fires.